Several test files each carry their own identical copies of small text helpers: splitting output into lines, counting line ends, and reading a whole file. These should live in one shared testing-support place, so the copies cannot drift apart and new tests can simply reuse them.

This test file defines its own file-local SplitLines in the anonymous namespace. It feeds the text through an istringstream, collects each getline result, and drops the newline characters. Other test files carry the same function, and some also copy a newline-counting Lines and a binary-mode Contents reader. The copies are identical, so I will move them into the shared testing_support header next to CountLines and delete the local versions. The header will then need algorithm, sstream and vector. Here I only need a using-declaration for testing_support::SplitLines, and the call sites can stay as they are.

I will keep the shared helpers exactly as the local ones behave. For example, a trailing newline does not produce an empty final element. This keeps the tests that compare line counts unchanged. One file has its own int-returning Lines. Another names its splitter Lines, so it has to be renamed to SplitLines to avoid clashing with the shared count. Every affected test should still build and pass unchanged.